The static_asserts that pin the field layout the prefetch look-ahead relies on are long chains of repeated offsetof comparisons, and each states only one bound of the range. I want each assert to say, in one short, uniform form, that every listed field lies within a half-open range with both ends written out. The same form should serve Node and Sprite, so the layout assumptions are easy to read and extend.

Today Node::prefetchFrameFields asserts, one comparison per field, that _modelViewTransform comes before _transform, _children, _globalZOrder, _scaleX, _anchorPointInPoints, _contentSize, _cameraMask, _visible and _contentSizeDirty. Then it prefetches from &_modelViewTransform up to this + _frameFieldsEnd - 1. The message says the fields lie "from the model-view to the node's end", but the code only states the lower bound. Sprite::prefetchBatchFields has the same pattern twice, and its first assert checks only that fields come before _quadCommand, not that they sit past the Node part.

I'll add one protected static constexpr helper on Node. It takes a first offset, an initializer_list of offsets and an end offset, and returns whether every offset is at or after first and strictly before end. Sprite derives from Node, so it can use the helper too. The header needs <initializer_list>. A helper is better than a macro or longer chains because it reads as a range and works at compile time. For Node the end is sizeof(Node), so that bound always holds, but it documents the intent. In Sprite the lower bound sizeof(Node) adds a real check. The -Winvalid-offsetof pragmas and the messages stay. The range is half-open on purpose. What matters is that moving a listed field before _modelViewTransform still breaks the build.